When the window placement file (System/INI/Window.ini) has been saved by Notepad as "Unicode", meaning UTF-16 with a byte-order mark, the monitor window reads it at start-up and says nothing about it. The operator never learns that the file is in an unusual encoding or that anything in it looks damaged. The encoding and damage notes that reading the file produces should be written to the log once, at the first reading on start-up. The shutdown save must keep the file in UTF-16 and leave its other lines as they were.

At start-up, TViewTegForm::applyMailSwitch calls ReadViewTegPlacement. That function opens the file through IniFile and pulls out the geometry and the CheckListEv/CheckMail switches. IniFile probably already detects the encoding and collects notes about it. ReadViewTegPlacement drops those notes, so they never reach the core log, and the operator is not told the file is UTF-16 or damaged.

I'll give ReadViewTegPlacement an optional QStringList* that receives ini.notes(). It defaults to nullptr, so other callers keep their current behaviour and stay silent. Logging from inside the reader would instead repeat the message every time the file is read. applyMailSwitch is the first reading at start-up, so it passes a list and hands each note to core_.log. It has to do this before its early return; otherwise a file that doesn't change CheckMail would hide the notes. If the file doesn't exist, the reader returns false before opening it, so nothing is said.

The test writes a UTF-16 file with a mark: a Cyrillic comment, the [ViewTegForm] header, and CheckMail=1. It clears the log and calls applyMailSwitch. It then checks that CheckBoxMail is on and that exactly one log line mentions UTF-16 and contains the path. After FormSaveINI, it checks that the file still begins with the same UTF-16 bytes for the original lines. Reopening it with IniFile must show TextEncoding::Utf16LE, no damage, and a Width equal to form->width(). This shows the writer keeps both the encoding and the existing lines.